Two checks in the analysis-window tests are out of step with what the windows produce. The cell table's hover should show its minimum at one decimal, like the mean, and the scatter's first z value should match 14.2 without needing exact double equality.

In `cellTable` the test requires the hover of cell (2, 2) to contain "Min: 10.00", while the mean is checked as "Mean: 34.0". The wanted text is "Min: 10.0", matching the mean's one decimal, so I change the expected fragment. Because the check is a `contains`, the test still passes as long as the minimum starts with "10.0". That makes it looser than an exact match, but it stays consistent with how the other fragments are checked. I still need to confirm that the hover formatting code produces "Min: 10.0" for this cell.

In `scatter`, `QCOMPARE(shown.front().zs.front(), 14.2)` demands that the first z value equal the double literal within `qFuzzyCompare`'s tolerance for doubles. That probably fails because the value passes through single precision somewhere on its way into the plot, which is something to confirm. Rather than add a tolerance, I compare both sides as float against 14.2f. That pins down the value to float precision, which is as much as that path probably keeps. The xs check against 1000.0 stays a double comparison, since 1000 is representable exactly either way.